Several source files each define their own copies of unit constants, such as ticks per second, feet, nautical miles and degrees. Some copies differ: one file's nautical mile is 1555456, another's is 1555200. These should all come from one shared definition so the values cannot drift apart.

The bomb sight file defines a local TICKS_PER_SECOND of 200 as an int64_t, next to GRAVITY and its drag constants. Another file has the same constant as an int32_t. The HUD files carry their own FOOT, NAUTICAL_MILE, KNOT and DEGREE, and the gauges file has a different NAUTICAL_MILE. I'm moving these into a shared units header in library/maths and including it wherever the local copies are dropped. For the bomb sight, that means dropping its TICKS_PER_SECOND and relying on the shared one. The shared one probably has a narrower type than the int64_t used here, so I need to check that the arithmetic mixing it with GRAVITY and positions still widens to 64 bits before anything can overflow.

The two nautical miles can't share one name, so the HUD uses HUD_NAUTICAL_MILE. The gauges' DEGREE was a uint64_t. The shared one is probably narrower, so products like 325 * DEGREE need an explicit uint64_t cast to keep 64-bit arithmetic. A test should confirm the bomb fall timing and the dial angles come out unchanged.